Today a line longer than the input buffer is pulled in whole just to read its two leading number fields, so a huge line costs memory in proportion to its length. Such lines should be measured as they stream past, holding only a bounded amount. Very long numeric words must still convert exactly, with correct rounding, and still report overflow.

Right now `leadingNumber` walks a whole `string_view`: an optional sign, digits, an optional '.' with digits, and an optional exponent. In the body scan, a line with no CR inside the buffer goes through `in.nextLine`, which holds the entire line, and then `readXY` runs on it. A field of hundreds of thousands of zeros ends up fully in memory. I want a scanner that takes one byte at a time as a state machine (Start, Sign, Point, Int, Frac, ExpMark, ExpSign, ExpDigits, Ended). It drops leading zeros, keeps at most 800 significant digits, tracks a decimal scale, and records a sticky flag for any nonzero digit past that limit. The sticky flag matters because a far-off digit can break a tie: 2^53+1 followed by a trailing 1 has to round up. The value then comes from the kept digits, the scale and the exponent. A copy of the first 40 characters goes into the overflow message.

A separate streaming measurer in the body scan feeds the x and y fields into two scanners. It checks for 'l' after the second blank and skips the rest of the line with memchr. The header needs `<cstddef>`. Tests should cover long zero-padded words, values that underflow to 0, the tie case with and without the far digit, long digit strings compared against stod, and overflow both from long integers and inside the fast scan.